The test sources no longer match what the project's formatter produces. Reformat them, including the payment-outcome check in the "leaving waits for the sale" test, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the payment test, the branch that picks the expected outcome is written as a four-line if/else, with each EXPECT on its own indented line. If the answer was lost, it expects the uncertain notice. Otherwise it expects a SuccessDialog as the navigator's current context. Both carry topRouteClass() as the failure message. The formatter, probably set to allow short if and else statements on one line, puts each branch on a single line: the if with its EXPECT_TRUE, and the else with its EXPECT_NE. Both lines stay within the column limit. Other test files need the same pass, with over-long EXPECT streams, waitFor conditions and multi-statement lambdas wrapped, and hand-broken lines joined.

I'm only running the formatter, not restructuring anything. Adding braces or collapsing the branch into a ternary would change more than the formatter asks for and would still be reflowed. The googletest macros are built to sit in an unbraced if/else without a dangling-else problem, so the assertions and their messages stay identical. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.